Detailed results are missing analyses that users want, such as an equivalence test (TOST) for means and variances. These analyses depend on the options the caller passes in. Today only the alpha tests receive those options, so every other test ignores them. Detail options should apply to every test. For proportions, the detail output should also know how many decimals each entered proportion had.

At present calculateWithDetails takes a DetailOptions, but it forwards it only to detailedAlphas. detailedMeans, detailedVariances, detailedCorrelations, detailedProportions and detailedAucs take just the variant and the entries. That means anything that depends on options, like the new equivalence blocks, cannot reach them. I'll add a const DetailOptions& parameter to each of these and pass it into detailedOutcome. detailedOutcome has to take options itself, rather than each details builder capturing them the way the alphas lambdas do, so that blocks common to all tests can be built in one place. The fallback call at the end of calculateWithDetails needs the options as well.

For proportions, ProportionsIndependentInputs also gains readDecimals for p1 and p2. These come from the same text fields as the parsed numbers, probably so the output can show values at the precision the user typed. The struct definition needs the two new members. Tests should check that options change the output for every test, not only alphas. They should also check that p values entered with different decimal counts are carried through.